The WAV writer opens its output itself from a path it is given. That means the caller has no say in how the file is opened. For example, it cannot refuse a link planted under the output name, or reuse a file it has already opened with its own flags. Other parts of the project now open their output files with care, and the WAV output should be able to follow the same rule.

The writer should instead write into a file the caller has already opened. When it finishes, it should leave that file open and in the caller's hands. It should also report clearly when it is given something that is not an open file.

Today `WavWriter::open` takes a path and opens the file itself. The tests show the results of that: the writer can write "samples.wav", it can open "/dev/full" and later report "No space left on device", and it fails on "no/such/folder/x.wav" with "No such file or directory". The trouble is that the flags used for that open belong to the writer. A caller who wants to refuse a link or a non-regular file under the name, as the leak report and tracker log now do, has no way to make that choice. I want `open` to take an already open descriptor, so that the caller owns every decision about how the file is opened.

I am replacing the path form rather than adding a descriptor overload beside it. If both forms exist, the easy path version stays available, and any caller could keep opening the file the old way. With only one form, every place that records a WAV has to open its own file first. The capture code that calls the writer still needs a look and will have to open its output itself.

Ownership is the main edge case. The descriptor belongs to the caller, so `finish` must not close it. The writer probably seeks back to fill in the header sizes, which is why the test opens the file `O_RDWR` rather than write-only. If the writer keeps its own handle, for example through a stream, that handle has to be a duplicate or has to let go without closing the caller's descriptor. A descriptor of -1, or any other one that is not open, must make `open` return false. The failure text should carry the system's "Bad file descriptor" message, so the missing-folder case is replaced by that check. The full-disk behaviour should not change: the caller opens /dev/full write-only and hands it over, and a later `writeFrame` or `finish` still reports the lack of space.

The tests should pin these points down. First, a small holder type that closes the descriptor at the end of the test, and skips negative values. Second, the samples test opens the file with `O_CLOEXEC` and, after `finish`, checks that `fcntl(F_GETFD)` still returns `FD_CLOEXEC`. That shows the descriptor stayed open and its flag is untouched. After that check, the header and little-endian samples are read back exactly as before. Third, the full-disk test passes an opened /dev/full descriptor. Finally, the renamed test passes -1 and looks for "Bad file descriptor" in `failure()`.